The link's end-of-program state (end requested, close pending, whether the quit question is asked) lives in process-wide globals. It should belong to each amplifier's own state. Then tests and the updater can start fresh per amplifier, and one link's close cannot leak into another.

Today the header declares an extern closePending. endRequested, closePending and closeAsked are file-level globals. linkCloseProgram sets them, closeDeclined clears them, and closeQuestionPending reads closePending and closeAsked. Tests have to call resetLinkEnds by hand to keep one fixture from seeing another's close. I mean to move these three flags into SystemImage, next to the other per-amplifier state, reached through amp.image(). closeQuestionPending will take a const SystemImage& and closeDeclined a SystemImage&. The ends interface's closeProgram and closeProgramTold will also take the image, because the implementations (the updater's ends, the test doubles) call closeDeclined and have no other way to reach it. I forward-declare SystemImage instead of including it, which keeps the header light.

resetLinkEnds can then reuse closeDeclined and still clear failureTold. failureTold stays a global for now. Callers of closeQuestionPending and closeDeclined elsewhere probably need updating and still need a look. A test should pin down two things. A declined quit question clears endRequested on that amplifier's image. A second linkCloseProgram while a close is pending does nothing.